The SSO test server is too narrow for the cases we need to cover. Several gaps matter. Its character id fits in 32 bits, so it would not expose truncation. A refused refresh can only come back as 400, so a 401 invalid_token cannot be tested. Tests cannot check revocation form fields or count metadata fetches. Every server builds its own RSA key, which slows the suite down.

Right now the test server has a fixed kCharacterID of 2112000001, which still fits in a signed 32-bit int. A client that squeezes the id through an int would pass every test. I'm moving the id past that range so any narrowing shows up. The refusal path always answers oauthError(400, refuseRefreshWith). I'm adding a refuseStatus field that defaults to 400, which keeps existing tests as they are while letting a case ask for 401. I'm also adding a metadataFetches counter, bumped on the well-known metadata path, so a test can pin that metadata is loaded once. Revocation keeps only the token value today, so I'm also keeping the whole form in revokeForms. That lets a test check token_type_hint and client_id.

Key generation is the slow part, and every server calls make_unique for a fresh JwtTestKey. I'm switching m_key to shared_ptr so all servers can share one function-static key. RotateKey then swaps in a fresh shared key for that server only, and the shared one stays untouched for the rest. A unique_ptr can't be shared, hence the type change. Sharing one key across servers is only fine because the constructor already forgets cached metadata, and the key id is the same anyway. The tests should cover three things: a 401 invalid_token counted as Refused, an unknown client id counted as Failed, and the revoke form contents.